The line-rate benchmark still leans on process-wide state that the rest of the code is moving away from. It picks the "sim" backend by name before anything runs, reads time from the global clock, opens the bare reader through the global FT_* functions, and drives the library through the singleton Device. Now that the device, the bridge and the clock are meant to be handed in explicitly, the benchmark should build its own simulated bus on the real clock and run the bare reader and the library device against that. It should measure the same things as before, with no hidden globals.

Right now the benchmark's main calls d::SelectBackend("sim") so that the global d2xx dispatch lands on the simulator. LoadLineRate loads a scenario with ox::sim::LoadScenarioText(text, &error), which has no bus argument and so hits some implicit simulated bus. It times that load with ox::clock().NowMs(). BM_BareReader opens device 0 through d::FT_Open and friends and waits with Event::WaitAny(rx, stop, 1). The two library benchmarks take Device::Instance(). All of this rests on registries and singletons. Elsewhere those are being removed: the backend registry, SelectBackend, ActiveBackend, Device::Instance, Get and Unload are all going away. Sessions now carry a d::Bridge and a Clock& pulled from a Context, and WaitAny takes a clock. So the benchmark will no longer compile as it stands, and it has to say explicitly what it runs against.

I'll give the file one small aggregate. It holds a RealClock, a sim::Bus built on that clock, and an ox::Context made from the clock's address, d::Bridge(&bus) and default remaining fields. I'll reach it through a function-local static accessor S(). A static Setup keeps one bus alive across all three benchmarks, the way the old global simulator was. That matters because LoadLineRate reloads the scenario each time and expects the same bus to be reconfigured. Using a function-local static rather than a namespace-scope object avoids initialization-order surprises with benchmark registration. Member order matters too: the clock has to come before the bus, and the bus before the context, because each one refers to the one before it.

Timing moves to S().ctx.NowMs(), and the scenario is loaded into S().bus explicitly. The bare reader takes a const reference to S().ctx.bridge and calls Open, SetBaudRate, SetDataCharacteristics, SetEventNotification, GetQueueStatus, Read and Close on it. These mirror the old free functions one for one, so the measured work is unchanged. The reader thread's WaitAny gets S().clock as well. The ctx holds the clock only as a pointer, so passing the clock member directly is simplest. The bare reader's figures are still the baseline that the library's CPU use is compared against, so the two paths must share a clock and bus.

Each library benchmark now builds Device dev(S().ctx) locally instead of borrowing the singleton. That changes lifetime. The device's destructor calls Release, which closes and reaps abandoned receive threads. So each benchmark now tears its device down at the end of the iteration, where before the device persisted for the whole process. I think that is better for a benchmark: no threads leak from one benchmark into the next. I should check that the existing explicit Close calls, if there are any, don't conflict with the destructor closing again. Close is probably idempotent, but that still needs a look.

The SelectBackend call in main simply goes; there is nothing left to select. If the d2xx header no longer declares it, leaving it in would fail the build anyway. The Tasks() and ThreadCpuMs bookkeeping stays as is.

For checking, the benchmark itself is the test. Run all three benchmarks and confirm the bare reader still reports roughly kBytesPerSecond in bytes_per_s rather than skipping with "no simulated unit". Confirm the library benchmarks open successfully against the same bus, and that FrameToDrain still sees records within its kSeconds window. Running the benchmarks in sequence also shows that a device destroyed at the end of one benchmark leaves the bus reopenable for the next.